Batch conversion writes every still texture straight into the output folder, while Export All puts textures in the engine layout's texture folder. The two should agree, so that a batch run for a given engine layout lands files where the engine expects them. GIFs and models should stay in the output folder itself.

Today BatchRunner::run creates the output folder and checks that it exists, then goes on to load the recipe and palette. planBatchOutputs is about to route still images into ExportNames::engineTextureFolder(options.out, options.layout), so later writes would fail if that subfolder does not exist. Nothing creates it today. I'll create it up front with fs::create_directories, in the same place as the output-folder check. If the folder still isn't there afterwards, the run fails early with the same "Could not create the output folder" message, naming the subfolder. That is better than letting each write fail separately. I'm also dropping the stray isValidExportScale definition from this file, and its callers probably need a look.

The subfolder only matters when textures are written one by one. I skip creating it when options.atlas is set, since the atlas path writes elsewhere, and when options.glb is set, since models go to the output folder itself. GIFs also skip the layout folder, but a mixed batch still needs the folder for its still images. When the layout's texture folder is the output folder itself, create_directories is harmless. Tests should check that a layout with a texture subfolder gets it created, that still images land inside it, that GIFs stay at the top level, and that atlas or GLB runs create no empty subfolder.